When an image is already close to its target size but one side is very long, for example 600 x 12000 resized to 590 wide, the final pass resamples the whole image in a single worker. That puts a very long image into one worker's memory. Such images should be resized tile by tile instead, so no worker ever holds more than a tile's worth.

Today PlanPass builds the tile grid, then empties it (Columns and Rows set to 0) when NearTarget applies. The run loop then goes straight to FinalPass, and when PlanFinal says Resample it hands the whole image to one worker. The near-target rule looks only at how close the size is to the target, never at how long a side is. So a 600 x 12000 image going to 590 wide skips tiling even though 12000 exceeds what one worker should take. I'll split the grid computation out of PlanPass as TileGrid, add FitsOneWorker with kMaxWorkerSide = kTileSide + kThinRemainder - 1 (a full tile plus a spread remainder), and keep PlanPass's near-target behaviour as it is.

In the run loop, when the pass is not tiling, the final plan resamples, and the image does not fit one worker, I run one tiling pass over TileGrid using PlanFinal's exact divider, not TilingDivider. That way the pass lands on the target ratio and the following pass should find the image at size. That calls for TilingPass to take the divider and FinalPass to take the TFinal. An exactPassDone flag keeps this to a single pass, so rounding can't cause a loop. PlanRun's simulation has to mirror the same logic. Tests should pin 600 x 12000 → 590 to one divider of 600/590, output 590 x 11800 with no final resample, and show the tile step actually runs.